The `open` call in `readRegularFile` is wrapped in a way the project's formatter would not produce, so the file is out of step with the auto-formatted style. Bring that statement into the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `readRegularFile`, the `Fd` constructor wraps a call to `::open` with the encoded path and the flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The arguments are split across two lines and aligned under the opening parenthesis. That is probably not what the project's formatter emits for a line of this length. The formatter's preferred layout breaks right after the `Fd fd(` parenthesis and puts the whole `::open(...)` call, with both arguments, on one indented continuation line. Reformatting by hand to match that output keeps the formatter's check from flagging the file.

This is whitespace only. The flags, the path encoding, the O_NONBLOCK comment above the call, and the errno handling after it for ENOENT and ENOTDIR all stay exactly as they are. No test can observe the change. The useful check is that the formatter, run over the file, leaves it unchanged. I may also run it over nearby files to catch similar drift, but only this statement needs touching here.